The Win32 shim header lacks a way for callers to set the thread's last-error code, and it has no constant for the "more data available" error. Upcoming code that reports such errors, like a real drive file-system query, needs both. The header should expose them the way the Windows API does.

Right now the header declares GetLastError next to the file and directory functions. Its implementation reads a thread_local lastError. Only the shim's own functions, such as DeleteFileA, can write that value, by assigning it directly. The extractor still calls a stub, TEMP_GetVolumeInformationW, that always fails. I'm replacing the stub with the real GetVolumeInformationW, which probably lives in another platform file and needs to report its failure through the same last-error channel. So I'm declaring SetLastError(DWORD) with the Windows signature, defined beside GetLastError, where it just stores the value. I'm also adding ERROR_MORE_DATA as 234, which matches Windows, so a name buffer that is too small can be reported.

Using the Windows names keeps call sites portable. It also avoids exposing the thread_local itself. A test should check that SetLastError followed by GetLastError round-trips on the same thread, and that another thread's value is unaffected.